The quick reader for a line of numbers, `schnellLesen`, is meant to be the cheap route before the general parser, but it is slower than it should be. It indexes the string, checks each character as digit or separator with separate helpers, and builds each number in the output field by field. It also increases `g.anzahl` as it goes, so a line it gives up on leaves a partial count behind. I want it faster, accepting and rejecting the same lines with the same values. A rejected line should leave the count as it was.

Today `schnellLesen` walks `s` by index. It asks `trenner` and then `ziffer` about each character and claims a slot in `g.zahlen` through `g.anzahl++` before the number is parsed. It then adds digits into `z.wert`, checking the whole-part limit (`++ganze > 7`) and `mtb::MaxStellen` on every digit. Each of these per-character checks costs time on a path whose only job is to be fast. Because the slot and the count are claimed up front, every `return false` inside a number's parse leaves `g.anzahl` counting a number that was never finished.

I want a tighter loop. It walks two pointers and tests a digit with one unsigned subtraction, `d > 9`, so one comparison covers both "not a digit" and "below '0'". It calls `trenner` only when that test fails. Digits are summed into a local `std::uint64_t`, and length limits are checked once per run, from pointer distances, rather than per digit. A run that is too long can wrap the unsigned sum, but that is harmless: the run is refused right after, and with unsigned arithmetic the wrap is defined. That is why I don't keep the signed, digit-by-digit check. The count is kept in a local `anzahl` and written to `g.anzahl` only when the loop finishes. Each number is written to its slot as one finished `Zahl`. Slots can still be written before a later rejection, but the count no longer covers them. Whether any caller relied on the old partial count still needs a look; probably none do.

The rules must stay the same. At most 7 whole digits are allowed, and 8 is refused. A '.' or ',' needs at least one digit after it, so "1." is refused. Fraction digits may number up to and including `mtb::MaxStellen`. A number must be followed by a separator or the end of the string. The slot limit is `g.zahlen.size()`. A comma with no other separator still returns false so the general parser handles it, with `g.anzahl` set as before. `ziffer` may no longer be needed here; I should check whether anything else uses it.

Tests should pin down these boundaries: 7 versus 8 whole digits, exactly `MaxStellen` fraction digits versus one more, a trailing point, very long digit runs in both parts, a stray character, one number more than the slots hold, comma-only lines against mixed separators, and `g.anzahl` unchanged after a rejection.